Buttons in SWF movies are inert in the player. They only ever show their up state. Moving the pointer over them, pressing or releasing does nothing: there are no over or down looks, no transition sounds, and the button's actions never run. Many movies are driven entirely by buttons ("next", "play", menus), so they get stuck on their first screen. The player should follow the pointer and react as a Flash player does, with push and menu tracking, per-state visuals, transition sounds and actions. Embedded video characters should also show their frames rather than nothing.

Right now, when a button is placed, makeChildren builds a still TimelineState from the character's upState records and nothing else. The player keeps no idea of a pointer. Actions exist only as frame actions, and runActions handles them with a loop inlined over the frame's action lists. So a button can never change what it shows and never run its actions. The parser side is already moving to four state record lists, condition-action pairs, trackAsMenu and four sound slots on ButtonChar, so the player has to use them.

I'll start by pulling the action interpretation out of runActions into a runList helper. It runs one list against a timeline and returns the frame the last goto moved to, or -1. Frame actions then loop over their lists with it. Button actions need the same interpreter but act on the timeline that holds the button. A goto in them should run the landing frame's actions, bounded by maxActionRunsPerTick like the rest.

Each button instance gets a second still list, hitArea, built from the HitTest records and never drawn, plus the current state. showState clears the children's list and re-applies the state's records, so sprites in a new state start fresh. Hit testing reuses Painter::coverage. I'll make it static so a free PlacedButton can call it, and add a Video case so video coverage is the stream's rectangle. collectButtons walks the display list bottom to top. It skips masks and recurses into sprites but not into buttons.

The public entry is setPointer(pos, down, viewport, mode). It takes an optional position, where none means the pointer left the control, and it returns whether anything changed. The state machine follows the spec's transitions: Idle, OverUp, OverDown, OutDown. I track the button by its children's serial rather than a pointer, because any action can rebuild the display list. So after every fire I recollect and look the button up again. A vanished tracked button resets to Idle. While pressed, the tracked button owns the pointer until release. A menu button dropped while dragging out goes OverDownToIdle. Arriving with the button already held is not a visit to a push button, but a menu button takes it as IdleToOverDown. A press in the same call as the arrival counts as starting over the button. The sound slots map as the parser declares: 0 OverUpToIdle, 1 IdleToOverUp, 2 OverUpToOverDown, 3 OverDownToOverUp. I also use slot 0 for OutDownToIdle. Firing sets onPass_ false, since the frame no longer follows from playback alone.

Video comes in at the same time, because the Character kind list grows. setCharacter creates a VideoDecoder while the live count is under maxVideoDecoders, counted by an InstanceToken. The Painter draws the decoder's frame for the instance's ratio, stretched over width×height in twips. I'll factor drawPicture out of the bitmap path so both share the alpha-only fast path and the colour transform. Smoothing for video follows the quality setting before version 8, and from version 8 it also needs the stream's flag.

Tests should drive a small button movie through a full push cycle and check the centre colour and the main timeline frame after each step: corner outside the hit circle, over, press, drag out and back, release, leave. A release off the control should give OutDownToIdle. A press begun outside and dragged in must not press the button. A menu button should go to Idle on drag-out and take a dragged-in press.